When cancelling a coupon sale fails because the database failed, the failure reported to the caller carries only its message text. The kind of database error is lost. Callers need that kind to tell, for example, a lost connection from a refused statement, and to react to each properly. A genuine "sale not found" must stay a plain, definitive failure.

In AlteraVendaCan for coupon sales there are two failure paths. The first is openCouponOf returning nothing. That is definitive when it left no failure text, and then the answer is notFound(change). Otherwise it is a database failure. The second is nameByCoupon failing while the coupon is given its number. Both wrap only a string in Variant::failure. The session's last error therefore never reaches the caller, even though other paths, such as ServerCall::failure and the sale-lookup branch of the other AlteraVendaCan, are starting to pass a kind along.

I'll split the first path explicitly. When the failure is definitive it keeps the plain notFound failure with no kind. When it is not, it becomes Variant::failure(failure, HostDatabase::session().lastError().kind()). The nameByCoupon path gets the same kind argument. Reading the kind from the session right after the failing call assumes nothing in between has reset lastError. That probably holds, but openCouponOf and nameByCoupon still need a look.

Tests should pin three cases. A missing coupon gives a definitive failure with no database kind. A database error while opening the coupon gives a non-definitive failure carrying that error's kind. A failure in nameByCoupon also carries the kind.